When the editor opens after step patterns have been set, the sequencer rows are blank. The editor cannot ask the processor for the step patterns it already holds, so the grid does not match what is playing. An editor opened at any time should show every strip's steps, with empty rows for strips that have none.

Today the processor takes step patterns, plays each one on its own strip, and reports the play step back. Nothing returns the patterns themselves. An editor that opens later, or reopens, never learns them, so its sequencer rows stay empty. This is like the MIDI-assign table, which an editor can request with kGetMidiAssign. I want a matching request, kGetStepPatterns. The reply is kSetStepPatterns, carrying all 16 StepPattern records as one block. The request itself answers kResultFalse, as other requests do. The editor side gets setSequencerSteps(const StepPattern&). It fills a row up to that row's own step count and clears any step beyond pattern.stepCount. It ignores strip indices that are out of range.

The wiring test should pin down several things. The reply is exactly 16 × sizeof(StepPattern) bytes. Each record's strip field equals its index. Rows that were never set come back as 16 empty steps. Only the strip that was set shows its steps, here every fourth step on strip 6 (index 5). The direct-call test should also show that a 32-step pattern survives the round trip in full. The fake editor needs the same override.